The menu bar and the popup menu each carry their own copy of the same machinery: the owned root item, the popup settings (blend, blend value, drop shadow, shadow width, show animation and its time), the image list accessors, the code that pushes settings and the owning windowed control down the item tree, and the streaming of child items. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want this shared behaviour to live in one place. Both components must keep their current published properties and runtime behaviour unchanged.

Right now TKsCustomMenuBar and TKsCustomPopupMenu each hold an FItems unique_ptr and an FSettings record, and each defines Images and SetImages, six popup-setting setters, ApplySettings and GetChildren. The bodies are almost word for word the same. The setters go through a file-local ChangeSetting helper that takes the settings, a member pointer, the value and the root item. The only real differences are the base class each one derives from (TKsCustomControl against TPopupMenu) and how the root item gets built. The menu bar builds it inline in its constructor. The popup menu builds it in CreateItems through CreateRootItem. Both then call SetMenuComponent and FSettings.ApplyTo.

A plain common base class won't work here, because the two components already sit on unrelated bases. That is why the duplication crept in. Holding a helper object by composition would still force every forwarding setter to be written twice. So I'll write a class template, TKsMenuComponent<Base>, that derives from its parameter. It owns FItems and FSettings and provides the shared accessors and setters, with ChangeSetting as a private member template. It also gets a protected SetRootItem that takes ownership, calls SetMenuComponent(this) and applies the settings, plus FreeRootItem and ApplySettings. The member definitions go in the source file, with explicit instantiations for TKsCustomControl and TPopupMenu and matching extern template declarations in the header. That keeps the header light, and it puts the defaulted destructor where TKsCustomItem is a complete type.

Because the base is now a dependent type, a few details need care. Owner has to be reached as this->Owner(), and GetChildren has to call Base::GetChildren explicitly. SetMenuComponent will now receive a TKsMenuComponent<Base> pointer, and I still need to check that it converts to whatever type that function expects. The property tables take member pointers such as &TKsCustomPopupMenu::SetPopupBlend. Once those setters are inherited, the member pointers are typed on the template instance. PopupSettingProperties probably copes with that, but it needs a look.

Destruction order matters. Today the menu bar resets FView, then FItems, and then unregisters its item container. The popup menu clears OpenPopupMenu, resets FItems and unregisters. If I let the template's destructor free the items, they would die after the derived part is gone and after the unregistration. So each derived destructor calls FreeRootItem explicitly at the same point where it used to reset FItems.

There is one small ordering shift in the menu bar. The settings are now applied when the root is installed, before the OnChange handler, the view and SetColor are set up, rather than after them. The tree is empty at that moment, so this should make no difference. On the popup side, CreateItems loses its body in this file, and it should probably just become SetRootItem(CreateRootItem()) so the CreateRootItem hook still works. All the former FItems-> uses in both classes turn into Items()->.

Tests should pin down the following for both components. Each setter stores its value, the getter returns it, and the value reaches the root item. Images round-trips through the root. GetChildren reports the base's children and then the items. ApplySettings sets the owner control only when the owner is windowed. A popup still drops down with animation pending, and the menu bar still tracks and resolves accelerators. Destroying either component with items attached must stay clean, including a popup that is currently the open one.